The new .mp object reader fuzz target has no starting corpus. The seed generator should write a seed that looks like a real map file. Without one, the fuzzer starts from random bytes and rarely reaches the interesting paths: sections, multi-part regions, labels and coordinates.

The seed generator's main function writes one small seed file per fuzz target under root, using put. There are seeds for the dbf, scan and type_file targets, but none for the mp_reader_fuzz target. That target feeds the bytes to MpReader both whole and in pieces of 1 to 13 bytes, with the piece size picked by the first byte. It aborts if an object has empty or non-increasing partEnds, if the coordinate count does not match partEnds, or if a coordinate is out of range. It also aborts if the output or the counts differ between the two readings. A seed should reach all of those branches quickly.

So I am adding one seed-map string. It starts with a stray control byte, which is useful because the first byte picks the piece size. It covers an IMG ID header and a POI with a non-ASCII label and an EndLevel, using CRLF endings. Then comes an RGN80 with LF endings and several Data lines, including Data1 and repeated Data0 parts. It ends with a Countries section, which the reader probably skips, and an unterminated POLYLINE section to exercise finishing at end of file. The other seeds stay as they are.